The importes window's Aceptar button is not marked as the one that saves the entered fields. So the tab-order and Enter checks cannot tell whether Enter in a field reaches the saving button or a button Qt picked on its own. It should be identified like the save buttons in the other entry dialogs.

Right now, Arma_Controles in VentanaImportes builds cmdGrabar_ ("&Aceptar") and cmdSalir_ ("&Salir") through the comando helper and places them. Nothing records that cmdGrabar_ is the button that commits the fields. When a dialog is shown without a default button, Qt picks one itself: the first auto-default push button in the focus chain after the focus. That can be something like an "&Examinar..." button, which says nothing about saving. The test side now records Qt's own pick and ignores it when noting what Enter presses. It still needs each window to state which button saves, and the TabOrder helpers are where that belongs. So I include ui/TabOrder.h and mark cmdGrabar_ with ui::setSavesFields right after creating it.

I mark the button instead of forcing it to be the default. Some windows choose their default conditionally; FrmContrib, for instance, makes Grabar the default only once a business name is entered. I do the same marking in the other entry dialogs: frmAnula, frmCompras, FrmDetalleRef, FrmRegTipoC, FrmContrib, FrmHospedaje, FrmDUAS, FrmFormaDePagoDET and frm463's Grabar. The walk should then confirm that whatever Enter presses from a field is the marked saving button, and not Qt's fallback.